The game's main program reports a failed folder setup only in Japanese: the message box text and its caption are hard-coded. Players who pick English should see this error in English too. Because the box comes up before the settings file is read, the language given on the command line must already be in effect. That choice should also carry through to the settings that load afterwards.

Today main parses the options, copies options.settings into CommandLineSettings, and then calls SetUpGameFolders. If that fails, ReportFolderError writes the reason to stderr and shows a message box. It builds the box text from fixed Japanese strings around the error and uses a fixed Japanese caption. The language is only decided later, once the settings load, so at this point nothing reflects the player's choice. I'll make the three fixed pieces BilingualText values and call Pick() on each, the same way the settings and replay messages now do. The error string in the middle stays as it is.

To make Pick() mean something this early, I set Language.Chosen from options.language when it is non-negative. I also copy options.language into CommandLineSettings.Language, so LoadSettings lets it override the file and keeps it afterwards. A negative value means no choice was made, and the default stays. One thing to check is that the chosen text, Japanese or English, is still converted through Utf8ToCp932. A test should confirm that an English choice yields the English caption and text around the error, and that with no language given the Japanese wording stays.